When a dialog disables the main window while it is open and then enables it again on closing, submenus that a rule had disabled come back enabled. A later refresh pass does not fix them, though nothing in the state changed. Rule-disabled submenus should stay disabled after the dialog closes.

Today `apply` treats a submenu command like any other command. It sets the enabled state on its QAction through `setEnabled(a, ...)`, and the QMenu widget that the action belongs to is never touched. When the window is disabled and then enabled again, Qt enables again every child widget that was not explicitly disabled. The menu widget was never marked as explicitly disabled, so it comes back enabled, and its action probably follows it. The next refresh pass then leaves things as they are, probably because the helper sees nothing to change. So the rule's decision is lost.

The fix is to put the rule on the QMenu itself, looked up in `menus_` by the command's name. Calling `setEnabled(false)` on the widget sets `Qt::WA_ForceDisabled`, and enabling the parent window respects that flag. The menu's action follows the widget. I compare against the force-disabled attribute and not against `isEnabled()`, because `isEnabled()` also reports false while only the parent is disabled. Every submenu command with an enabled rule needs an entry in `menus_`, or `at` throws. The test should put the app in edit state, run the timer pass, and disable then enable the form. After one more pass, the three submenus should still be disabled.